When element expansions are enabled in the export settings, the VTF export still writes no beam cross-sections, eccentricities, offsets or element orientations for element groups. Downstream viewers therefore lose this section data. Each element group that carries expansions should reference its own cross-section and direction data.

At present, WriteElements fills each VTFElementGroup with connectivity and, when requested, IDs, adds the group to the block and writes it. The expansion manager attached to the elements is ignored. I will add a public WriteElementExpansions(table, group, first) helper, declared next to WriteElements with forward declarations for VTElementExpansionManager and VTFElementGroup. WriteElements calls it per group only when m_settings.elementExpansions is set and the table exists, and turns a failure into error 1106. Because a group can reference only one cross-section ID and one directions ID, the helper writes one VTFCrossections block and one VTFDirections block per group and stores their IDs in the group. I still need to confirm that the section and direction ID counters exist as members.

To keep the check cheap, I decide per group from its first element only. If that element has no expansion, the whole group is skipped. Elements inside a written group that lack an expansion get type -999, zero eccentricities and a zero direction. Beam offsets are written only for VTBeamCrossSection entries that are not disabled. A test should cover a tetrahedra run whose first element has no section while a later element does, followed by a beam run. Only the beam group should get block ID 1, with the right type, eccentricity, offset and directions.